The tests for example scripts, script errors and the lab command line carry their own plumbing. Each fixture saves the working directory, moves into a scratch folder and moves back. Each one runs the lab binary through std::system and unpacks the wait status by hand. The chart test is skipped outright on builds without PNG output, so the SVG chart, which every build can draw, goes untested there. The script parser's refusals of a bad decimal-separator line are not pinned down either. I want these tests to share common helpers, follow the reorganised headers, and exercise SVG charts on every build.

Today the fixture in this file, InTempDir, derives from testing::Test. Its SetUp records fs::current_path and switches into a test::ScratchDir, and its TearDown switches back. The same few lines appear in the command-line tests as CommandLine, in the sweep tests as InScratch, and in the refusal tests as Refusals. The exitCode helper builds a shell line with redirections and calls std::system, which is why the file pulls in sys/wait.h for WIFEXITED and WEXITSTATUS. It is a copy of what the command-line test does in its own shell helper. Moving all of this into a shared support header means one base fixture, test::InScratch, and process helpers, test::lab and test::shell. Each test file then states only what is specific to it, and this file no longer needs the POSIX headers.

The headers are moving too. The control listing goes under lab/cli, batch under lab/tables, and controls, runner and script under script/. The old support/files.h and support/lab_process.h give way to support/process.h and support/scratch.h. The includes here have to follow. I'd rather move the files outright than leave forwarding headers behind, so every test changes its includes together.

The parser's interface changes at the same time. parseScript now takes the stream and the action vector and returns the error text, with an empty string meaning success, instead of a bool plus an output string. buildSweep follows the same shape. That lets the tests say EXPECT_EQ(parseScript(in, actions), "") and compare the exact message in a single assertion. It also removes the chance of a test checking the bool but forgetting the message, or the reverse. In the ScriptErrors table each bad case now collapses to one EXPECT_EQ, still tagged with the script text so a failure names the input.

While I am in that table, the decimal-separator line deserves cases of its own. A separator that is neither a dot nor a comma should read "line 1: decimal-separator: ; is not . or ,". The line after a dump should be refused with "line 2: decimal-separator must come before the first action". Naming it twice should give "line 2: decimal-separator: the script names it twice". These pin down both the line number and the wording, so a later change to the parser cannot quietly reorder the checks. For example, the twice-named case must not be reported as coming after an action, since the first separator line is not an action.

The chart test currently starts with GASORT_NEEDS_CHARTS, which skips everything when PNG support is missing. SVG output does not depend on that, so the SVG half should always run and check that the file exceeds 1000 bytes. Only the PNG half should be gated, by returning early when test::kPngCharts is false. I considered keeping the skip macro and splitting the test in two. An early return inside one test keeps both checks against the same record with no duplication. The command-line tests get the same treatment, choosing grid.png or grid.svg by that flag. Something still needs to define kPngCharts for both build variants; that probably belongs in support/process.h or a build-generated setting.

CommandLineRefusesBadInputWithCode2 keeps its logic and now goes through test::lab. I should confirm that test::lab with only the argument string discards stdout and stderr as the old redirection did. Otherwise, noise from the deliberate bad inputs will clutter the test log.